Photos on sshfs, exfat-fuse or ntfs-3g mounts, and on cifs shares, can keep a stale view picture. The stamp is trusted there because only FAT and exFAT are refused. On those systems the change time follows the modification time, so a photo rewritten in place with its time set back looks unchanged. Stamps should be trusted only on file systems known to keep their own change time.

Today `settledStamp` calls `statfs` and refuses the stamp only when `f_type` is the FAT magic 0x4d44 or the exFAT magic 0x2011BAB0. Every other file system is trusted. That is a deny-list, and it misses FUSE, which reports one type for sshfs, exfat-fuse and ntfs-3g. It also misses ntfs3 and cifs. On all of these the reported change time is whatever the backend or the other side says, so a program can set it back. I could add more magics to the deny-list, but an unknown file system would still pass. I would rather flip it to an allow-list: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, bcachefs, reiserfs, jfs, overlayfs (it takes the ctime of its ext4 or xfs layer) and nfs (it reports the server's own ctime). Anything else gets read.

I'll put the list in a small function that takes the `statfs` type, so it can be tested without mounts. It gets declared in the header, and the comment on `settledFileStamp` gets updated. The test should pin down that the common keepers are trusted. It should also pin down that fuse, vfat, exfat, ntfs3, cifs and a made-up type are not, so that the list stays an allow-list.